Command reports in the main window's status bar stay up until the next report, so an old message lingers long after it stops being true. Reports should clear themselves after a while; the default lifetime should be about fifteen seconds. Also, when the filter has bad terms, the reason they are ignored is only in the field's tooltip, which a keyboard user never sees. The status bar should state it for as long as the bad terms remain.

Right now ShowStatus puts a command's report in the status bar, and the report stays there until the next report replaces it. I want a lifetime for reports, and the Services struct is where the window already takes tunables such as animate and watchLimit. So I'm adding a statusLifetime there as std::chrono::milliseconds, defaulting to 15'000. A test can then make it short, or leave it at the default. That needs <chrono> in the header. The comment on ShowStatus has to change to say the report goes after statusLifetime or at the next report. The implementation probably passes the lifetime as the status bar's timeout.

For filter problems I'm adding a separate ShowFilterProblems, which shows the problem text for as long as the bad terms exist. It also records in filterProblems_ what it last showed. With that, it can clear the bar when the terms are fixed, but only if its own message is still the one displayed. It must not wipe a command report that came later. I still need to check how this message interacts with the timeout. Tests should check that a report disappears after the lifetime, that the problem text stays while the terms are bad and goes when they are fixed, and that a later command report survives the problem text being cleared.